The main frame headers of our river programs do not follow one consistent formatting style. Their project includes are in no particular order: some are grouped by habit, and some were appended wherever they were added. The comments at the ends of member lines sit after two, three or more spaces, padded by hand. Every run of the formatter or edit nearby therefore produces noise that hides real changes in review. I want these headers to read as the formatter would leave them: includes in a plain sorted order and trailing comments spaced the same way throughout. Behaviour must not change.

In this frame header, the first include block opens with "platform/CursorConfiner.h", "eddyworks/FloatRun.h" and the two "rivermodel/widgets" headers. "rivermodel/FlowStudy.h" comes next, and only then the "common/frame" headers. The trailing comments are spaced by hand. ShowPicture has three spaces before its comment. The River, DragIndex and FloatStopped fields are padded out to a shared column, and so are GraphDialogPending and ZoomCursor. Declarations such as OpenProject, SaveAs1Click, PrintoutRows and wheelDelta_ also carry three spaces. The sibling frame headers of the other programs have the same habits. One of them even has "Gravelon/PacedLoop.h" sitting between "bedloadmodel" headers that are themselves unordered.

The cause is plain drift. Includes were added where convenient, and the comment spacing was chosen by eye. Nothing enforces either, so a formatter pass over any of these files rewrites many lines that nobody meant to touch.

I will normalise these headers to the style the formatter produces rather than invent a house style by hand. Within each block, includes go in straight sorted order. That order is by byte value, so an uppercase directory such as "Gravelon" sorts ahead of the lowercase "bedloadmodel" and "common" paths. Trailing comments get exactly one space after the code, except where consecutive lines that carry comments are aligned to a shared column. So River, DragIndex and FloatStopped keep a column, narrower than before. LastMouseX and LastMouseY have no comments and break that run, so GraphDialogPending and ZoomCursor form their own aligned pair. Lone comments, such as the ones on SitesPage and RiverPicHint, get the single space. Grouping includes by subsystem with blank lines between groups would also be tidy. But it is a rule I would have to keep up by hand, and it would still not match the tool's output.

Reordering includes is only safe if each header is self-contained. After the change, "common/frame/MainFrame.h" comes first, and "rivermodel/widgets/FlowSitesPage.h" moves to the end. If any of these headers quietly relied on something an earlier include pulled in, the build will break. That is the main edge case, and I need to check it by compiling rather than assume it. The blank line before the system include QCursor keeps that block separate, so it is sorted on its own and stays after the project includes. The comments' wording stays the same; only the whitespace before them changes. That includes the one on GraphDialogPending, which reads "Graph page" here and "Graphs page" in the sibling header.

The same treatment goes across the other main frame headers that share these patterns. These are the flow frame with its ExRiverSite include, the bedload frame with its sieve and pebble fields, and the shared main frame with its folder and dialog declarations. That keeps the style consistent across programs rather than fixing one file and leaving the others to trip the formatter. Probably a few more headers outside these need the same pass. I will look at what a formatter dry run lists before deciding how far to go.

There is no behaviour to test; the point is that nothing changes except layout. The check is that every program still builds from a clean state. A formatter run in check mode over these headers should then report no differences, so any later whitespace churn shows up at once. Comparing the compiled objects, or at least running the existing test suite, would confirm that no declaration, default value or include-driven definition changed.